The fog and messages dialogs are built together with the main window at startup, even though many sessions never open them. Only the "New Setting" dialog and the about box are built when first opened. The fog and messages dialogs are built early because they carry saved settings, and loading, saving and collecting the option table expect every window's controls to exist. I want these two dialogs built only when the user first opens them. Their options must still load from the settings file, be written back on save, and count when the whole option table is collected.

Today SaveWindowSettings, LoadWindowSettings and CollectOptionValues walk a list of TOptionControls pointers. For each window they call CollectInto, ShowValues or Shows. CollectOptionValues throws a logic_error when no window shows an option. So the fog and msg forms have to exist for their options to be read at all, and TProgram constructs them eagerly and hands them to the main window by reference. To build them lazily, something else has to stand in for each unbuilt window wherever its option values are needed.

I'll make these functions work on a common TOptionSource interface and add TDeferredOptions, which is tied to a window name. Until it is built, it holds that window's values in an OptionValues, seeded from FirstOptionValues(). Shows matches on option.window. CollectInto copies only that window's options. ShowValues copies in only the options that are that window's and are kept, so values for other windows, such as sv_hostname, never end up held. Once TProgram's Fog() or Messages() builds the form, Attach pushes the held values into the real controls and from then on forwards CollectInto and ShowValues to them. The copying for each kind of option (drop-downs carry their items, chosen index and text) goes into a shared CopyOptionValue. I prefer this to having the dialogs construct their widgets lazily, because the option table keeps one source per window and the load, save and collect code only changes its pointer type. TMainDialogs then takes factory functions plus option sources. SetColorCodeMenu moves into Messages(), since the msg form no longer exists at startup.

A test should check that before Attach, collecting gives the first values, and that after loading it gives the loaded ones without any other window's options. It should check that Shows is true only for that window's options. After Attach, the controls should show the held values, edits made in the controls should come back through CollectInto, and later loads should reach the controls. CollectOptionValues should also accept a mix of real controls and deferred sources.